The program panel breaks down on very long programs. The loader accepts programs of up to a million lines, but the panel lays the whole list out as one tall widget. Far enough down, rows cannot be scrolled to or selected, and the height arithmetic can overflow. Every line should be reachable by scrolling and by keys such as End, and the rows in view should look the same as in a short program. Separately, while a program runs, clicks on the empty part of the panel or on its ruled lines must be ignored like any other input.

Today sbScript is a plain QScrollArea holding m_content. LayoutList sizes lbScript to the full list, with lbScript->setGeometry(0, 0, w, ht) where ht is n * RowHeight in an int. It then resizes m_content to cover both the list and the ruled lines. That works while the page is small. But Qt caps how large a widget may be. At a million rows the page is probably far past that cap, so the list stops growing and rows near the end cannot be scrolled into view. ShowLine does its own arithmetic in int, h * (a + m) against c + p, though that overflows only long after the cap matters.

I don't want to make the list shorter or to page the program. The list should stay one continuous page, with the list widget only as tall as the window the box reports. So I'm switching the box to ScrollBox, which keeps a window onto a page of arbitrary height. I give it the page size through SetContentsSize and the window step through SetWindowStep(RowHeight), and I listen for windowMoved. A new placeWindow handles each move. It tells lbScript which pixel row of the page its top shows, via SetWindowTop. It sizes the list to the part of the page that the window covers, clamping m_listHeight - top between 0 and WindowExtent(). It also moves each ruled line by -top. The list widget then never gets taller than the window, while rows keep their page positions for drawing and hit testing. That is why OwnerDrawListBox gains a window top and a rowAt that counts rows past the last.

Heights become qint64 wherever they are multiplied out. In LayoutList I compute ht in 64 bits and clamp the stored m_listHeight to the int maximum, because scroll positions are ints in the end. No program the loader accepts comes close to that limit. ShowLine does its comparisons and stepping in qint64 and converts back only when it sets the scroll bar value. The page height used to be taken from ruledLines.back()->geometry().bottom(). Now that the ruled lines move with the window, that value is no longer a page coordinate. I compute it instead from FirstRuledLine, RowHeight and the number of ruled lines. LayoutList must call placeWindow itself after setting the size, because a relayout may not move the window and so may not emit windowMoved.

The second fix is in eventFilter. When the panel is disabled during a run, m_content and the viewport are disabled too. The filter still sees their mouse presses, so a click below the rows or on a ruled line is treated as a click in the list. That can switch to recording mode mid-run. I'll check isEnabled() on the watched widget first, clear m_contentPressed and let the event through untouched.

Edge cases: an empty or short list, where m_listHeight - top goes negative and the clamp to 0 matters. The last window, where the list must end exactly at the page bottom. A horizontal bar, which adds h - ScrollBarSize to ht. Ruled lines scrolled above the top, which simply get negative positions.

Tests should load a million-line program and press End in recording mode. The last line must be selected, and the scroll position must equal Million * Row minus ClientHeight. The rows in view should be compared pixel for pixel with the same rows drawn in a short reference program. A run test should click below the list, on a row, on a ruled line and on the delete button, and send keys, both with the run finishing and with it stopped. In every case the edit mode must stay direct, the caption must stay the record caption and no response bubble may appear.